Loading a scene builds thousands of paths from plain C-string pieces. Today each String-plus-text join first turns the text into a String and then joins, so every join pays for an extra allocation and copy. Joining with plain text should cost one allocation. It must behave exactly as before: a null text adds nothing, "" counts as empty text. There should also be a way to join several pieces into one path at once.

Right now String::operator+(const char*) and operator+=(const char*) both build a temporary String(right) and then go through the String overloads. That gives a second malloc and copy for every piece, and path assembly during scene loading does this a great many times. I'll have both overloads measure the text and call StringTools::addStringTwoString straight on the buffer, then adopt the result. A null right returns *this unchanged. I also want a static join over an initializer_list of const char*. It adds up the lengths, allocates once (only while the total is under INT_MAX, because adopt takes an int), skips null pieces, and returns a text whenever that allocation is made, "" when every piece is empty. That makes it different from operator+, where no text plus no text stays no text. The header needs initializer_list and the source needs climits. While I'm at it, the Object3d functions can take const String& so they stop copying paths.

The tests have to pin down the existing semantics on the plain-text path. none + "x" gives "x", none + "" gives "", none + nullptr stays null, abc + nullptr stays "abc", and lengths add up. The same holds for +=, including a growing append. For join I'll check a multi-piece path, null pieces inside the list, and join({nullptr, ""}) returning a non-null empty text.